Publishing a webpage only works over plain FTP, which sends the login and files in the clear. Many hosts accept only FTPS or SFTP. Users should be able to write "ftps://host" or "sftp://host" in the host setting and have the upload go over that protocol. For FTPS they should be able to name an extra trusted PEM certificate file in the settings.

The transfer control interface today takes a bare "name" or "name:port" host and assumes the standard FTP port. Its execute returns an optional string that is empty on success and holds the reason when a command could not start. The curl implementation builds plain ftp:// URLs and strips only an "ftp://" prefix. I want the host to carry an optional "ftps://" or "sftp://" scheme, with the scheme's own standard port used when none is given. I am also adding setCaFile to the interface, since the FTPS certificate check needs an extra PEM trust source next to the system's authorities. An empty value means none, and the delivery code passes settings.ftpCaFile through it.

While touching the interface, I am switching execute to return Status from base/result.h instead of an optional string. That way success and failure read the same way as the rest of the code, and the upload sequence can fold the execute-then-wait steps into one helper. The refusal rules stay as they are: a command is refused while the last one still runs, and after a failure it is refused with that failure's description. Every TransferControl implementation, including any test fakes, has to add setCaFile and the new execute signature.

Tests should pin down that a refused command still reports the first failure. They should also check that each scheme's default port applies and that a relative folder resolves under the login folder for both FTP and SFTP.